After dead sessions are swept and freed, the server process stays just as large as before. Their memory was spread among the live sessions' allocations, so the allocator keeps it resident for the server's whole life. A long-running server should give that memory back to the system after a sweep.

SweepDeadSessions takes the sweeping lock and loops until a pass removes nothing. Each removal goes through freeServerSession. That memory does return to the allocator, but it was allocated in many small pieces mixed in with the live sessions' own memory. glibc malloc therefore rarely gets a free region at the top of the heap or a fully empty arena to give back, and the pages stay resident. I plan to add a platform helper, SystemReleaseFreeMemory, to system_info, which calls malloc_trim(0) under glibc and does nothing elsewhere. Putting it in the platform layer keeps the malloc.h dependency out of the session manager.

Trimming walks the allocator's free lists, so I call it only when a sweep actually freed something. I do it once after the loop, not once per freed session. A freedAny flag tracks this, and it is set next to removed in the loop. A test should check that sweeps which free nothing do not trim, and that a sweep that frees sessions calls the helper exactly once.